The mosaic MixBlocks kernels for AVX-512, SSE2 and scalar each pick their compile-time block size through a hand-written switch over the literals 2 to 8, or 2 to 5. These repeated lists are tedious and can drift from the supported block range. Dispatch should follow the configured limit, and each kernel's fallback behaviour should stay the same.

Today every MixBlocks entry point switches on mix.block and calls MixBlocksOf<N> or MixBlocksSse2<N>, so that the per-block loops unroll. The AVX-512 and SSE2 versions return early and otherwise fall through to scalar::MixBlocks. The scalar version breaks out and then always runs CopyToRows. The cases are literals, so the AVX-512 and scalar switches stop at 8 no matter what BlockMix::MaxBlock says. I want one helper in the shared detail header. It should take a range First..Last and a generic lambda, recurse at compile time until it finds the run-time block, call run.template operator()<First>(), and return whether it matched. Returning a bool lets each caller keep its own fallback.

A macro or a table of function pointers would also work. A table, though, hides the call behind a pointer, while the recursive if constexpr keeps each instantiation inlinable. The SSE2 path keeps its bound of 5, because of the cost note about blocks beyond five. AVX-512 and scalar use 2..BlockMix::MaxBlock. Tests should cover each block in the range, one size above it, and a size of 1, comparing every path with scalar output.